The hardware-info helpers (the version scan, the whole-list version text for the command line, the reset target and the reset send) each take the whole application object, although they only use the link, the idle job and the settings. They should depend only on what they use. That way they can be built and tested, and called from the command line and from the runner, without a full application.

Today VersionScan holds an App& and reaches through it for app_.link.unit_get and app_.idle.set_job. scan_versions(App&) builds a scan from the whole app. reset_target reads app.settings.values.id, and send_reset calls app.link.unit_send. None of them touch anything else on App, yet the header forward-declares App and every caller must own one. The runner is moving to explicit references (link, settings, options, ui, idle, clock), and the dialogs are moving to a services bundle, so these helpers should do the same. I'll give VersionScan a Link& and an IdleJobs&, make scan_versions take a Link&, make reset_target take const SettingsValues&, and make send_reset take a Link&. The header then includes base/idle_jobs.h, link/link.h and link/settings.h instead of declaring App.

The one awkward case is scan_versions. It only calls scan_unit and text(), which never touch the idle job, but VersionScan now needs an IdleJobs reference. I'll give it a local IdleJobs that is never turned. Behaviour must stay exactly the same. The range check id >= 0 && id < kUnits still falls back to -1, and send_reset still picks kAddressAll for out-of-range targets. VersionDialog and ResetDialog need to pass services.link, services.idle and services.settings.values. The tests should pass app.link and app.idle, and still pin the no-link text of four N/A units plus "scan complete" and the one-unit-per-idle-step progression.